The display and DirectDraw-wrapper sources mix two styles. Some functions fit on one line, such as the one-line accessors DisplayIsOpen, BackBuffer, DirectDrawInitialized and SurfaceRegistry, while others use the normal multi-line body. A long SDL_CreateWindow call is also wrapped differently from the rest. This inconsistency adds noise to later diffs and reviews. The wanted outcome is that these files follow the project's formatting style uniformly, with no change in behaviour.

Right now several short functions in the display code are written on one line with their body in braces. These are DisplayIsOpen, DisplayHasWindow, BackBuffer and SimulateSurfaceLoss, and in the DirectDraw wrapper DirectDrawInitialized, ReleaseDirectDraw and SurfaceRegistry. Longer functions such as CloseDisplay and TakeSurfaceLoss already use the ordinary block layout. This looks like the output of a formatter configured to allow short functions on one line. The call creating the fullscreen-desktop hidden window in OpenDisplay also breaks its arguments by aligning them under the opening parenthesis. I want every function body on its own lines. I also want that long call to break after the assignment and fill the continuation line up to the column limit, which is how the formatter now lays it out.

Reformatting the whole file with the formatter is better than hand-editing the few offending spots, because the tool then stays the single source of truth. Other files probably need the same pass so the style really is uniform. I'll run the formatter over the rest of the tree and review whatever it touches. Nothing semantic should move. SDL_CreateWindow keeps the same title, position, size and flags. Each accessor still returns the same field, and the renderer is still created with vsync. No new behaviour needs a test. The existing build and tests just have to pass unchanged, and the formatter's check mode should report these files as clean.